The processor stores the keyboard snap range's start and end as two separate values. Another thread can read them between two writes and get a start from one range and an end from another, for example while the editor drags the range or a state restores. Start and end should always be read and written together, as one consistent range.

Right now the processor holds keySnapStart and keySnapEnd as two atomics. The editor's rangeSource loads one and then the other, and onRangeChanged stores start and then end. The audio thread, the render options, state save and restore, and the test harness all do the same. Each load is atomic on its own, but the pair is not, so a reader can see a half-updated range. The editor-thread test, which renders frames while states restore, is the kind of case that can catch this. Adding a lock around the two atomics would put a lock on the audio path. I would rather hold both ints in one small trivially copyable struct, KeyRange, inside a single atomic, so one load or store moves the whole range.

Every place that touches the range has to use keySnapRange. The editor loads it once and splits it into a pair, and onRangeChanged stores a KeyRange built from start and end. getStateInformation loads once before writing the two attributes. The save format does not change, so older states still load. The restore defaults, formerly 48 and 95, probably belong to KeyRange's default member values, so setStateInformation reads them from KeyRange {}. Tests that set only the end now have to give a whole range, as in {48, 127}. The threaded test should check that the keyboard's rangeStart and rangeEnd match the start and end of keySnapRange, each from its own load.